The main window can open partly or wholly off the available area of its screen, for example when the saved or laid-out position doesn't suit the current monitor setup. Then its title bar or controls can't be reached. When first shown, the window should lie fully on the screen's available area. If it already fits, it should stay exactly where the layout put it.

Today showEvent only runs FormActivate on the first show. Nothing checks where the frame lands relative to the screen, so a position from the .ui layout or from elsewhere can leave the window hanging off the edge. I'll split out a pure helper that takes the frame rect and the available rect and returns where the frame's top-left should go. Along each axis it clamps into range, and if the frame is larger than the area it snaps to the area's start, so the title bar stays reachable. It leaves the frame where it is when the available rect is invalid. Keeping the helper free of Qt widgets lets a test pin these cases exactly: fits unchanged, overhang on each side, oversize on one axis, invalid area.

The member that applies it picks the screen at the frame's centre and falls back to screen(). It moves only when the shift is non-null, and it moves the client geometry by that shift, so the frame follows. One catch: before the window manager maps the window, frameGeometry is just the client rect without decorations. So I run the check once at first show and again at the window's first expose, through a one-shot event filter that removes itself.